Long geometry operations, such as resizing every frame of the animation, currently give no sign of progress in the main window. While the work runs and events are pumped, clicks on the window still reach it. A click on the frame strip can change the selected frame in the middle of the operation. The status bar should show what is being done, for example "Redimensioner l'animation...", for as long as the work runs. The window should ignore user input until it finishes. Afterwards the status text should disappear and clicks should work normally again.

Today a resize that the ResizeDialog starts runs through the geometry commands. During that work the services' PumpEvents is called so the UI stays alive. HeadlessServices in the tests does nothing interesting there, so nothing checks what the window looks like mid-operation. From the outside, pumping events while the window accepts input means a click on the FrameStrip reaches it and moves CurrentFrame under the running operation. There is also no visible sign of the work: the status bar has no progress label, or the label is never shown.

I want the main window to own a status-bar progress area, a QLabel named "statusProgressText" plus probably a bar. Long work shows it with the operation's title and hides it when done. During the same span the window should block input. Disabling the widgets or filtering mouse events on the window are both options. Either way the strip must not react, and input must come back fully afterwards, including when the work fails or is refused. The bicubic-without-memory case right after this test exercises that path and needs a look. Hiding the label and releasing input has to happen on every exit path, so a scope guard around the work is the natural shape. An explicit end call could be skipped on an early return.

In the test I subclass HeadlessServices so PumpEvents runs a hook. Inside it I record the label text if it is visible, then click the second frame's image rect on the strip viewport. After the dialog is accepted with nearest-neighbour at 50% width, I check four things. The recorded text is the French resize-animation title. The label is hidden again. CurrentFrame is still 0. A fresh click on frame 1 does select it, which shows input was restored rather than left blocked.

One subtlety: FrameImageRect(1) is read once before the resize and used inside the hook, where geometry may be changing. That is fine, because the click should be swallowed anyway. The final click recomputes the rect after the resize. The test also needs MainWindow to expose Strip() and FrameStrip to expose FrameImageRect, if they do not already.